The Windows-1252 conversion between set texts and Unicode exists twice. The database layer converts between the code page and SQLite's UTF-8, and the forms layer converts between the code page and Qt's strings. The two copies keep separate tables and handle bad input differently. For example, a UTF-8 sequence cut short at the end of a text can turn into several "?" characters where it should be one. There should be a single conversion that both layers use, with one documented behaviour for every byte and every bad input, and it should be checked against the system's own code page.

Right now this file has its own copy of Windows-1252 in an anonymous namespace. The kHigh table covers 0x80–0x9F and uses 0 for the five undefined codes. ascii() tests eight bytes at a time. utf8FromCp1252 sends an undefined byte to the C1 control of the same number by falling back to the byte itself. cp1252FromUtf8 decodes UTF-8 by hand and keeps any 0x80–0x9F code point as that byte. The forms layer has a second table that writes those C1 controls out explicitly and converts to and from QString itself. So two places carry the same knowledge, and they are already drifting apart.

Where they drift is in bad input. In cp1252FromUtf8 a two- or three-byte lead only counts when enough bytes follow it. A two- or three-byte sequence cut at the end of the text therefore fails the length check and becomes "?". Each continuation byte after it then gives another "?", so one cut sequence turns into several question marks. Continuation bytes are never checked to be 10xxxxxx, and a four-byte lead skips four bytes without looking at them. In the forms layer, each QChar of a surrogate pair becomes its own "?", so one character gives two. The shared header now states the rule directly: one "?" for a surrogate pair or a whole UTF-8 sequence, one for each byte that begins no sequence, and one for a sequence cut short at the end.

I will delete the local table and all three helpers and call the common library's functions instead. I could fix the decoder in place and leave the forms layer alone, but then there would still be two tables to keep in step and two sets of edge cases to test. The forms layer already needs UTF-16 and this file needs UTF-8, so one module that offers both, built on one byte-to-character table, is the natural place. This file already uses fundo2::sameIgnoringCase, so the header is probably included already. That still needs a quick check, and so does whether <cstring> is still needed once the memcpy in ascii() is gone.

The call sites are mechanical. columnText decodes what SQLite returns. Every quote() of a table or column name in CREATE, INSERT, SELECT, UPDATE, DELETE and DROP encodes, as do the pragma_table_info binds and the engineKey lookups. bindValue keeps its ASCII shortcut so that a pure-ASCII value can still be bound with SQLITE_STATIC and no copy. Only the test itself changes to the shared ASCII check. I still need to see whether that check reads a word at a time like the old one, since values are bound once per record and column. I also need to see whether the shared UTF-8 encoder returns ASCII input unchanged as cheaply as the old one did.

On valid input the results should not change. Defined high bytes map the same way. The five undefined bytes still go to U+0081, U+008D, U+008F, U+0090 and U+009D and come back as the same bytes. A code point in 0xA0–0xFF is still its own byte. What does change is invalid UTF-8 read back from a database, such as a cut or malformed sequence written by another tool. Those texts may now get fewer question marks than before, which is the documented behaviour.

The tests should cover the whole code page. All 256 bytes should survive a round trip through UTF-8 and through UTF-16. The defined bytes should agree with iconv's Windows-1252, and the five undefined bytes should be the C1 controls. A character the code page lacks, a surrogate pair, and a sequence cut at the end should each become exactly one "?". Beyond that, a database round trip of a non-ASCII table name, column name and value would show that this file uses the shared conversion the same way in both directions.